The pass-movement code ("B" for delivery, "K" for dispatch) is read in many places, each in its own way: some compare strings directly, others go through the weighing request. Every reader should interpret the code the same way, including blank or unknown values, so that alibi records, tickets and finalisation always agree.

In AlibiStore::record, the tare pass of a single weighing comes from WeighingRequest::movementOf on the row's mMozgas. Delivery gives AlibiLog::Out, and anything else gives AlibiLog::In. The other readers (ticket marks, the ticket browser, finalisation, the detail tabs) are moving to one parsing helper in data/passes. That helper returns an optional Movement, so an unrecognised code stays unknown instead of silently becoming one side. Here, though, I need a definite answer, because a tare pass must be either In or Out. So I use the variant that falls back to dispatch. That probably keeps today's behaviour, where an unknown code lands on AlibiLog::In. The exit path in VehiclesOnSiteWindow takes the same variant for the same reason.

Nothing else in record changes apart from re-aligning the conditional. I still need to check whether the fallback really matches what WeighingRequest::movementOf did for empty codes. A test should pin this down: "B" yields an Out tare pass, while "K", blank and unknown codes yield In. It should also confirm that an ordinary in or out pass is unaffected.